Parsing XML does not behave like the reference player in two ways. The parser rereads `ignoreWhite` for every text run, so a script that changes it, or hooks it with a getter, while a parse runs changes which white space is kept. The `idMap` object the parser creates should be an ordinary object that inherits from Object.prototype. A for-in over it should list only the ids, not a `__proto__` member.

Right now `AddText` calls `vm_.Get(doc_, "ignoreWhite")` for each text node that is not CDATA. That means the value can change partway through a parse, and any getter a script has put on `ignoreWhite` runs once per non-CDATA text run. The reference reads the flag once, when parsing starts. So I'll have the `Parser` constructor read it into a member, `ignoreWhite_`, and have `AddText` check only that member. The getter then runs exactly once per parse. An empty text is still dropped on its own path, and CDATA is never dropped as white space. Those checks stay as they are.

For `idMap`, the current code builds it with `vm_.NewObject(nullptr)`, which probably means it has no prototype, so methods like `hasOwnProperty` don't reach it. I'll make it with plain `NewObject()` and then call the shared `HideProtoMember`. That way it inherits normally but has no listed `__proto__`, matching how the attributes objects are now built. If the document already has an `idMap`, it is still reused and not replaced.

Tests should check several things:
- A getter on `ignoreWhite` that flips its value on each read is called once per parse, and the first value it returns decides what white space is kept.
- `idMap.hasOwnProperty` works.
- A for-in over a fresh `idMap` yields only the ids.